The engine test that runs an image with an empty form can leave things behind. The test image's tag and the container the engine makes from it are registered for clean-up only after the command that makes them has run. If `make` fails, or if `run` stops the test before the container is recorded, the tag or the container stays on the engine. Leftovers pile up across runs and disturb later tests. Everything this test makes should be removed however the test ends.

Today the test calls `make({"tag", ...})` first and only then appends the reference to `imagesMade`. It runs the form, scans `docker ps -a` for containers whose image equals `ref`, and only after that adds them to `containersMade`. A failure in `make`, or an early exit from `run`, skips that bookkeeping, so the tag and the engine-named container are never removed. The container's name is chosen by the engine, so I cannot register it up front the way other helpers now register a name before the command that makes it runs.

I'll move `imagesMade << ref` ahead of the tag command. I'll also turn the ps scan into a small lambda, `madeOfIt`, and put a `qScopeGuard` around it. On scope exit, whether by normal end, a failed ASSERT, or anything else, the guard looks the containers up again by image and runs `docker rm -f` on any it finds. The assertions reuse the same lambda, so lookup and clean-up cannot drift apart. An empty result must not call `rm -f` with no arguments, so the guard checks for that. The guard runs before the fixture's own teardown, which is probably what later removes the image through `imagesMade`. Removing the container first therefore lets the image go. The test still checks for exactly one container, with Cmd `sh` and no port bindings.